When the launcher finishes loading, or finishes any other busy operation, the keyboard focus does not go to the field the user should type in next. Today only clearing the session puts the cursor back in the e-mail field. The wanted behaviour is that each return to the idle state focuses the field that needs input. With no saved e-mail, or one that is only blanks, that is the e-mail field. With a saved e-mail it is the password field. After a failed sign-in it is the password field, with the typed e-mail kept. Nothing should take focus while busy.

Right now the view only knows a single boolean, `email_focused`, which the fake window sets when the launcher asks it to focus the e-mail box. The clear-session path uses it, and nothing else in the launcher moves focus. So after the product list loads, or after a failed authentication, the focus stays wherever the toolkit left it. That is often on a control that was just disabled, like the refresh button. A yes/no flag for one field can't express "focus the password instead". So I'm replacing it with a richer request: the view is told which `Field` to focus, and the fake records it as an optional `focused`.

The choice of field belongs in the launcher, not in each view. It is the same rule for Qt and Win32, and it depends on launcher state. If the e-mail text, trimmed of white space, is empty, focus the e-mail field. Otherwise focus the password. This is decided at the moment the launcher leaves busy. Trimming matters because a saved value of spaces and a tab is effectively empty. A failed sign-in shouldn't need a special case: the e-mail stays as typed and is non-empty, so the password is picked naturally. The clear-session path keeps asking for the e-mail field through the new call, so its existing test only changes its assertion to `focused == Field::email`. The Win32 view probably has to defer the real SetFocus until the window is active, so a hidden window doesn't steal focus. That side still needs care.

The launcher test should run a small table. Each row installs a fresh core and window, and holds the fetch at a gate so I can assert `focused` is still unset while busy. It then releases the gate and checks the expected field: empty, real e-mail, and white-space-only. Each row then closes the launcher. A separate case starts idle, resets focus, fails authentication with the wrong-password message, and expects that status and the password field.